The x87-versus-software comparison tests no longer fit the software extended-precision type's interface. That type probably no longer takes or returns the test's combined field struct. It works with sign bit, biased exponent and significand as separate values. The binary and unary operation tests should build again. They must still compare results bit for bit against the hardware long double, and still print the software result readably when a case fails.

Right now the helpers lean on the software type knowing about the test's ExtendedFields struct. softFrom passes a whole ExtendedFields to SoftExtended::fromFields. same() compares fieldsOf(hard) against soft.fields(). Both failure messages in BinaryOperationTest and UnaryOperationTest turn a soft result back into a long double through hardFrom(soft.fields()). If SoftExtended only offers the three parts separately (signBit(), biasedExponent(), significand(), and a three-argument fromFields), all of these call sites break. I could add a fields() member back to SoftExtended. That would tie the library type to a struct that belongs to the test, so I'd rather keep the conversion in the test file. I'll add a fieldsOf overload for SoftExtended next to the existing long double one, and have softFrom unpack the struct into negative, exponent and significand. Then same() reads symmetrically as fieldsOf(hard) == fieldsOf(soft), and the two message sites use hardFrom(fieldsOf(soft)).

The brace initialiser has to follow the struct's member order: negative, exponent, significand. I need to check that SoftExtended has no implicit conversion from long double, because that could make the two fieldsOf overloads ambiguous. The NaN path in same() stays ahead of the field comparison, so NaN payloads are still not compared. A useful check is that softFrom followed by fieldsOf reproduces fieldsOf(x) for every edge value, including denormals, infinities and the explicit integer bit.